The verb menu that pops up on a click is hard to use. Its buttons are small squares in one row, so captions such as the inventory entry spill past their buttons and run into each other. When the menu opens near the screen edge, some buttons end up off screen and cannot be clicked. Every verb should be readable and reachable wherever the menu opens.

BuildVerbMenu makes a window 196 wide and puts six 32-by-32 buttons in a single row at y 32. Cancel is at x 158 and the rest start at x 8, 30 units apart. Button captions are drawn from the verb names, so a name longer than about five characters is wider than its button and overlaps its neighbour. OpenVerbMenu places the window at the click point, shows it, and does nothing else. A click near the right or bottom edge therefore pushes part of the menu off screen. The title text sits at x 41, which only makes sense for the old narrow layout.

I will lay the menu out in two rows of 25-high buttons. The four verbs go in a row at y 32. The inventory entry, 164 wide, sits below them at x 8, and Cancel sits beside it at x 176, so the button that gets the longest caption has the most room. Each slot's width comes from a table indexed by verb, which keeps the VerbCancel..VerbInventory loop and the Cancel/Choose callbacks as they are. Spacing the old row out would not help, because the inventory caption does not fit in one narrow slot. The window width becomes a named value that must cover the widest row. I need to check that VerbMenuHeight still holds the second row. The title moves to the top left. After showing the menu, OpenVerbMenu calls KeepOnScreen so it slides back inside the screen. Tests should check that every button lies inside the window, that the buttons do not overlap, that each caption fits its button, and that a menu opened at the far right and bottom corner stays fully on screen.